The dialog test that checks a message box stays above its owner's windows after a click beside it is flaky. It currently requires the box to be the very first top-level window. When an earlier test leaves a top-most window behind, such as a hint, that window can still sit above everything and the test fails for reasons unrelated to message boxes. The test should only verify that the box is above the plug-in and setup windows it disables.

Right now the modal script clicks beside the box, pumps messages, and records the front of `win::GetTopLevelWindows()`. It then expects that to equal `box`. That is stronger than the behaviour I care about. What matters is that a message box stays above the windows of the process it disabled, `plugin` and `setup`. A top-most window is a different z-band. A hint window from an earlier test in the same process can legitimately remain above the box, and then the front of the list is the hint, not the box. So the test depends on what ran before it.

I don't want to try to clean up leftover hints or filter out top-most windows by class. That would couple this test to hint internals and still miss other stragglers. Instead I'll take the whole z-ordered list and compare positions: the box's index must be lower than both `setup`'s and `plugin`'s. I'll compute each index with `std::find` minus `begin`, which needs `<algorithm>` and `<vector>`. If a window is missing, its index equals the list size, so a missing box fails the check. A missing setup or plugin would pass, but both are alive at that point, so that case doesn't arise.

The bool replaces the stored Hwnd, and the expectation message now says the box stays above the plug-in's windows. The assertions about enabled and disabled state stay as they are.